On the net-send settings page, the test message is sent behind a modal wait that cannot be interrupted. If the recipient is unreachable, the user is stuck until the exchange gives up. The test should show a progress window with its own caption and status text, and it should let the user cancel at once. A cancelled test should not then report failure.

Today SendTestMessage builds a Notifier from settings() and prompt() and calls SendNetMessage inside ModalWork::Run. That gives a plain bool and no way to stop the work midway. So a slow or hung exchange holds the dialog, and the user only learns the result at the end. I am switching to ModalWork::RunCancellable with a WorkProgressWindow, captioned with Msg::TestNetsendCaption and showing Msg::TestNetsendSending. In the worker I build NetMessengerOptions::FromEnvironment(), point options.stop at progress.stop(), and call NetMessenger(options).Send directly instead of going through Notifier. That lets the window's stop reach the send itself, with no grace period, so a cancel abandons the exchange immediately. The mail page is getting the same treatment with a helper-thread delivery function, so the approach stays consistent.

The outcome now has three states. Cancelled returns silently, because the user chose it and needs no box. Only Succeeded counts as sent. Any other outcome still falls through to the existing failure branch. A test should pin that a cancel produces neither the success nor the failure message, and that a real send still shows the success text. The new message IDs probably need entries in the UI text tables.